On Windows, watching folders does not behave reliably. The system keeps writing change notifications for each watched folder into memory that the watcher has already moved away from, so events can go missing or the process can misbehave or crash. This is worst when more than one folder is watched and the list of watched folders grows while reads are outstanding. Every watched folder, including the first, should keep receiving its notifications correctly for as long as it is watched, however many folders are added after it.

Right now each watched folder is a WatchedDirectory held by value in the global `directories` vector. It carries the directory handle, an OVERLAPPED `pending`, and a DWORD `buffer`, and `arm` starts an asynchronous read that the system completes later by writing into that OVERLAPPED and buffer. `watch_folder` builds the struct as a local, calls `arm(&d)` on that local, and only then moves it into the vector. `wait_for_watch_events` and `take_completion` later reach each folder by index into the vector.

That breaks the contract of an overlapped read. The system keeps the address of `pending` from the moment the read is issued until it completes, but that address belongs to a stack local that is gone as soon as `watch_folder` returns. On top of that, a `push_back` that grows the vector relocates every earlier element, so the OVERLAPPED of a folder armed earlier also lands somewhere new while the pending read still points at the old spot. The buffer's heap storage stays where it is when the vector moves the struct, but the OVERLAPPED inside the struct really is relocated. The result is writes into freed or reused memory and completions that `GetOverlappedResult` never sees in the right place.

The cure is to give each folder a fixed heap address for its whole life and make the vector hold owning pointers: `std::vector<std::unique_ptr<WatchedDirectory>>`. I construct the struct on the heap first and arm it through `d.get()` before ownership moves into the list. Moving a unique_ptr leaves the pointee where it is. Reserving capacity would only address growth and still leave the armed local behind. A node-based container would avoid relocation, but only if I also emplaced before arming, which makes the failure path awkward. A pointer per folder fixes both problems at once and keeps indexing by `folder` unchanged. I'll leave a short comment on the declaration saying why each folder needs its own place.

The rest is mechanical: `take_completion` dereferences the pointer, the loop in `wait_for_watch_events` uses `->`, and `end_watching` passes `d.get()` to `close_directory` before clearing. On the failure path in `watch_folder`, `arm` is the last term of the condition, so when it fails there is no outstanding read. The handles get closed and the unique_ptr frees the struct, which is fine. It still needs a look whether `close_directory` cancels and waits out any pending read before `directories.clear()` frees the memory. If it doesn't, the same kind of fault moves to shutdown.

A test should watch several folders in turn, so the list grows while earlier reads are still pending. Then it should change files in each folder, including the first one added, and check that the right events come back for every folder. Starting up with two folders where one fails, as the existing CannotStartSaysWhyWithTwo case does, should still report the error and exit cleanly without corrupting anything.